The partner search dialog names every search box after the partner column it filters, for suppliers and customers alike. The customer dialog's boxes are expected to be named tname, tlxr, tele-style "t"-prefixed names instead, so anything that looks up the customer search boxes by name does not find them. The customer boxes need those names while still filtering the same partner columns. Supplier search must behave exactly as it does today.

Right now PartnerSearch's constructor gives each QLineEdit the object name d.column(suffix), for suffixes name, lxr, tele and address. PartnerSearch::save() then reads that object name back as the field of each Contains criterion. So one string does two jobs: it is the widget's identity and it is the column being filtered. For suppliers these agree. For customers, though, the boxes are meant to be called "t" plus the suffix (tname, tlxr, ttele, taddress), and that name is not a column. So I cannot just rename the widgets, because save() would then emit criteria on fields that do not exist.

I will pull the two jobs apart. The filtered column goes into a dynamic property, searchFieldProperty, set to d.column(suffix) for both kinds. The object name becomes d.column(suffix) when supplier is true and u"t"_s + suffix otherwise. save() reads the property, not the object name. I could have used a parallel list of column names kept next to m_edits, but then two lists would have to stay in step. Keeping the column on the widget ties it to the edit that needs it. The type combo's field, gt_name or ktname, is a separate path and stays as it is. A test should check the customer boxes' object names, and check that text typed in them produces criteria on d.column(suffix). For suppliers it should check that both the names and the criteria are unchanged.